In the engine-against-meter test that runs every mechanism with its right secret and a wrong one, the wrong key for the key-based mechanisms lives in function-local statics. The signing-key bit flip runs on a static string each time the branch is taken, so a second pass (another mechanism-8 entry, or a repeated test run) flips the bit back and hands the meter its trusted key. The "wrong key" case should use a freshly made, one-bit-off or foreign key every time, one that lives as long as the client using it.

Today, when `wrong` is set and the suite is not 0, the code builds the bad key inside the protection-layer block. For mechanism 8 it keeps a `static std::string otherPrivate` set from `Octets(kP256Private)` and XORs byte 31 with 1. The initialiser runs once, but the XOR runs on every entry. So the second time that branch runs, the key goes back to the original and the "wrong" case quietly checks the correct key. The authentication-key path reassigns a static `badKey` on each entry, so it behaves, but it still depends on static storage only to keep the pointer valid after the block ends.

My plan is to build the wrong key as a plain local at the top of each loop iteration, before `TEngineClient c` is constructed. Locals are destroyed in reverse order of declaration, so the buffer outlives the client and the raw pointers stored in `c.Context` stay valid for the whole iteration, with no statics needed. The key is 32 bytes of 0x5A for suite 3 and 16 bytes otherwise. For mechanism 8 it is the P-256 private key with the low bit of byte 31 flipped. After that, the branch only picks which context field, `ClientPrivateSigningKey` or `AuthenticationKey`, points at `wrongKey.data()`, and only when `wrong` is set. Building the string on iterations that never use it costs next to nothing. Moving the string, or letting it be reassigned, while the pointer is held would be a problem, but I don't do either.

What the test should pin down is that every mechanism-8 wrong-key pass, not just the first, sees its login rejected, even when the test body is run more than once in a process. The right-secret passes should keep succeeding as before.